Every class in the engine that supports runtime kind tests writes out its own ClassId, IsKindOf and IsKindOfClass by hand. The effect classes (TEffect, TBasicEffect, T2dEffect) repeat the same boilerplate, and the copies elsewhere have already drifted apart. TSurfaceTexture skips the null-token check, and TSprite duplicates the comparison instead of forwarding. I want one shared definition that every class uses, given only the class and its parent, if it has one, so that kind tests behave the same everywhere and new classes cannot get them wrong.

Right now TEffect builds its token from the address of its own static ClassId function. Its IsKindOf compares the incoming token against that, rejecting nullptr, and IsKindOfClass just forwards to IsKindOf. TBasicEffect and T2dEffect do the same, then fall back to their parent's IsKindOf, which walks the chain T2dEffect → TBasicEffect → TEffect. Other classes use the same pattern with small variations. TTexture and TProxyTexture test the null check and own token together, then call the parent's IsKindOf, so a null token is handled there. TSurfaceTexture has no null check of its own. TSprite writes its comparison out twice. None of these variations is intentional. They come from copying the code by hand.

I'll put the pattern into one macro, KV_DEFINE_KIND, in a new core header, core/class_kind.h. It takes the class and, optionally, its base. Root classes such as TEffect, TClock and TSprite pass one argument. Derived classes pass their direct parent: TBasicEffect passes TEffect, and T2dEffect passes TBasicEffect. I'm leaving GetClassName hand-written, since each class returns its own literal string. A template base class would also work, but it would mean changing every class declaration and inheritance list. A macro at the definition site keeps the headers' public interface unchanged. I still need to check that the in-class declarations match what the macro defines, and that the macro handles nullptr the same way for every class.

Each file that uses the macro needs the new include. The same conversion goes across textures, atlases, sprites, the clock and the animated texture.

A test should check these things for each converted class:
- IsKindOf(nullptr) is false.
- A class matches its own ClassId and every ancestor's ClassId.
- A base class does not match a derived class's token. For example, TEffect should not match T2dEffect::ClassId().
- IsKindOfClass always agrees with IsKindOf.
- ClassId values differ from class to class.